The layout test for drawing formulas has grown a loop of two hundred random formulas over five to sixteen signals. It checks that each one is either drawn exactly or refused with a "does not fit" message, and that minimal expressions read back unchanged. Its comment also says "up to six signals", which no longer matches what the loop does. Functions of many signals are already drawn by tidy, and tidy's own test compiles them back, so this loop repeats work done elsewhere. I want the layout test to stop duplicating that coverage, with a comment that says where it lives instead.

Today DrawingsComputeTheirFormulaOrSayWhyTheyDoNotFit does three things. It checks a table of fixed formulas against row and segment limits. It checks the parity refusal ("does not fit in 16 x 16: needs 128 rows") and the "column 5" parse error. Then it runs a random loop: an std::mt19937 seeded with 3 builds 200 formulas of 1 to 6 terms, each term 1 to 4 literals, over 5 + i % 12 signals. The loop requires each drawing to compile to Parsed(formula) or be refused with the "needs" prefix. It also round-trips the drawing through ExpressOutput and FormatExpression and expects more than 150 formulas to fit. The comment above the test claims "up to six signals", but the loop reaches sixteen, so the comment is already wrong.

Many-signal functions are tidy's business, and tidy's test compiles its drawings back. So I am dropping the loop rather than fixing the comment to match it. I will rewrite the comment to point at tidy. I am not shrinking or reseeding the loop, because that would keep a duplicate whose fitted-count threshold depends on the seed. Before I rely on tidy's test, I need to confirm it really covers what the loop checked: compile-back equality, the refusal prefix for functions that do not fit, and the minimal-expression read-back property. If any of these is missing there, it should move there rather than vanish.

The fixed table, the error-message checks and the exhaustive four-signal test stay as they are. After removing the loop, I have to check whether std::mt19937, SignalName, FormatExpression, ExpressOutput and the <random> include are still used elsewhere in this file, and drop any include or helper that is left unused. Compiled and Parsed are probably still needed by the four-signal test.